The silence cutter often puts its cut in the wrong place when the pause between songs sits partly outside the search window: it measures only the part inside the window, so it cuts at the middle of that part instead of the middle of the real pause. When the window holds no usable frame boundary, no cut is chosen at all. The frame parser is also fed input without the zeroed padding it reads into, and level measurement is slow. Cuts should land in the true middle of the pause, with a sensible fallback when the window has no boundary.

Today `ChooseFrame` gathers the allowed boundary frames whose start lies within searchBefore and searchAfter of the change, calling them `low` and `high`. It clamps the target to their starts and asks `QuietMiddle` to decode only frames `low` up to `high`. A quiet run that begins before `low` or runs past `high` is therefore cut off at the window's edge. Its "middle" becomes a point set by the window, not by the pause itself, and the cut drifts toward the edge. I want the decoding to reach a fixed distance past both edges. I will add a public `kReachMs` of 1000 ms to the header so that the holding rules can name it. A stretch that crosses an edge can then be measured in full. Only stretches that actually overlap the range between `starts` of `low` and `high` may win, because a pause wholly outside the window must not pull the cut away from the change.

Widening the window's own bounds would be the obvious shortcut. It would let the cut itself land outside searchBefore and searchAfter, and that changes what the options mean. So the candidate frames stay inside the range, and only the measurement reaches further. `QuietMiddle` takes `reachLow` and `reachEnd`, indexes `starts` from `reachLow`, and decodes up to `reachEnd`. The range's first and last samples are kept separately for the overlap test and as the default target. The preroll now counts back from `reachLow`. The target becomes the change plus the offset clamped to the search limits, rather than a value clamped to whichever boundaries happened to exist.

The wider reach means more audio must be on hand. `DecideDue` has to wait for searchAfter plus the reach before it decides. `KeepFrom` has to keep searchBefore plus the reach before the earliest point. The header's paragraph on what is held needs updating to about searchBefore + searchAfter + 2 kReachMs. In the same loop I also tighten two small things. When no boundary falls in the window, I return the allowed frame nearest the target rather than nothing. The final pick loop now uses the same `allowed` test as the gathering loop, since it previously checked only `boundary`, so a frame between `low` and `high` could sit at or before `lastCut` or at or after `before`.

The parser issue is separate. `av_parser_parse2` may read past the end of its input, which FFmpeg expects to be followed by `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes. The caller's buffer gives no such promise. I will copy each call's bytes into a member scratch vector with zeroed padding and parse from that. It costs a copy per ingest, but it keeps the buffer's lifetime simple.

`BlockLevels` computes power one sample at a time and runs a format switch for every sample and channel. I will switch once per channel, run a typed loop into a per-sample power vector, then add whole runs into blocks, carrying a partial block across calls. Unreadable formats still count as loud. The results must stay the same as before, with U8 offset by 128 and the integer types scaled as today. While I am here, the two copies of "flush, then pass the final text and swallow errors" become one helper, and the unused `options` copy goes.

Tests should cover several cases. A pause that straddles the window edge but overlaps it should give a cut at its true middle. A pause lying only beyond the edge should be ignored. A window with no boundary should fall back to the nearest allowed frame. No frame at or before `lastCut` should ever be chosen. A decision should wait for the extra reach before it is made. Block levels for each sample format, planar and packed, should match per-sample reference values, including blocks that span frames. Parsing should also run under a memory checker with input that is not padded.